Several widgets repeat the same four lines to paint a solid palette colour behind themselves. The media browser has its own private helper for it, and the other views copy the steps inline. I want one shared way to do this next to the theme colours, so every view fills its background the same way.

In the media browser file, an anonymous-namespace paintBackground turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and applies the palette back. The browser uses it for itself with Theme::canvas() and for the divider hairline. The welcome view, both transfer sheets, the device detail view, the sidebar, the job list viewport and the content view's detail column all repeat those steps inline. They could drift apart. The steps only involve a widget and a Theme colour, so the natural home is the Theme namespace rather than a per-file helper.

I'm moving the body unchanged into Theme, forward-declaring QWidget in the header and including QPalette and QWidget in the source. Then I'll delete the local helper and point every inline copy at the shared one. Behaviour should not change. A check should confirm that each affected widget still has autoFillBackground on and the expected Window colour, including the job list's viewport rather than the list itself.